The default print layouts don't hold real invoice data well. Long buyer names and quantities spill out of their boxes. The cipher lines use a single font size whatever the cipher length. The A4 layouts have only labels and frame lines, with no form title or column heads. The overlay's background outline can run through value fields. Values should fit their boxes, the A4 print should read like a real invoice, and the outline should stay clear of the data.

Today `DefaultLayouts::overlay()` and `a4()` take no arguments, so the 108 and 84 variants share one layout. The cipher lines m1..m4 are fixed at Courier New 12 pt, which can't suit both lengths. The overlay's `ptc` outline is drawn by hand-coded rectangles and lines in `overlayOutline`. Nothing ties those coordinates to where the value fields sit, so a line can cross a field. I'll give `overlay` and `a4` a `cipherLength` parameter defaulting to 108, so the existing callers keep working while `make` can pass 84. The cipher font size is then chosen so that four lines of 27 or 21 characters fill the cipher area. I'll move the frame geometry into a public `overlayFrame()` that returns `QLineF`s in mm from the margin corner. The outline drawing then uses it, and a test can check each line against every value field's rectangle.

Value fields get shrink-to-fit by default. Labels, pictures and rules opt out, since shrinking a caption or a line makes no sense. A4 also gets block captions stacked one character per line. The header comment needs rewriting to describe all this. Tests should pin down several things: the sample invoice fits the defaults, and each cipher area holds its full length. No frame line should intersect a value field. Overflow should still be marked on screen when text can't fit even at the minimum size.